The host's script mode takes its --keys words as one raw string and reads them only while running, so a mistyped key word is not caught up front. The usage text is three lines long and does not explain the options or the key words. The host's own texts cannot follow the chosen language. There is no way to show the welcome box first. The screen-size floor is fixed and does not match what the panels and the plugin's widest list actually need.

Right now options stores the --keys string as is, and session splits it on whitespace into script_ when it starts, so a bad word only shows up part way through a run. I want parse_options to read the whole script into a vector of script_step values before anything runs, using parse_key_script from a new key_script.h, and to refuse the command line with an error that names the bad word. A script with a bad word should add no steps at all. Steps also give me room for a "resize WxH" word that carries width and height.

The current --size check rejects anything under 40x12. That limit ties two things together: what a script may ask for, and what the screen can show. I'll split them. The parser accepts down to 16x4, and the header defines min_screen_width = 68 and min_screen_height = 15. Below that size the host only says the screen is too small. The 15 comes from the centred 68x12 list: its bottom row, (height − 12) / 2 + 11, has to stay above the status row at height − 2. usage_text must now build its text from those constants and from key_words_text(), so it returns std::string instead of a const char*.

The options also get a list of host_texts files, in the order they are read. The en file comes first and the chosen language's file overlays it. They also get a welcome flag. Tests should pin several things: a whole script parses into the right steps; a bad word leaves the steps untouched and names the word; every key name and option appears in the usage, along with "68x15"; and "resize" with no size, or with a malformed size, is refused.